The printer setup dialog always shows its text in Japanese. The title, the group and field labels ("ﾌﾟﾘﾝﾀ", "名前(&N):", "説明:", "用紙", "ｻｲｽﾞ(&Z):", "印刷の向き"), the Portrait and Landscape buttons, the Cancel button and the "no printer found" placeholder are all fixed strings. An English user gets no translation of this dialog, even though other parts of the app are being made translatable. Every user-facing string in the dialog should go through Qt's translation system, so that the installed language decides what it shows. The existing tests should keep passing.

Right now the dialog's constructor builds every visible label from QStringLiteral. The window title and the placeholder for an empty printer list come from two static inline QString constants in the class, Title and NoPrinter. Those constants are created once, during static initialisation, which happens before any translator can be installed. Wrapping their initialisers in tr() would not help, because the lookup would still run too early and always give back the Japanese source text. That is why neither of them can be translated today.

I plan to turn those two constants into static functions, title() and noPrinter(), that call tr() each time. The lookup then happens when the dialog is built, after translators are installed. The other files being converted use the same pattern: LiveServing now has itemText() and noNetwork() in place of its constants. Inside the constructor I will swap each QStringLiteral label for tr(), keeping the Japanese source text unchanged. Since the text stays the same, the Japanese display stays the same when no translator is loaded. The class already has Q_OBJECT, so tr() uses the PrinterSetupDialog context and lupdate can find the strings.

Some strings should stay as they are. The object names ("printerName", "printerDescription", "paperSize", "portrait", "landscape") are identifiers that tests look up through findChild, so translating them would break those lookups. The "OK" button text I also leave as a plain literal, because it reads the same in both languages. The paper names come from QPageSize. The printer descriptions come from the printer data. Neither is my text to translate. The accelerator markers such as &N, &Z, &O and &A stay inside the source strings, and the translator has to keep or choose accelerators in each translation.

Outside this file, every caller of Title or NoPrinter has to move to the function form. The test choosesPrinterPaperAndOrientation compares the combo box text with PrinterSetupDialog::NoPrinter, so it will now compare with noPrinter(). I still need to look for any other place that uses PrinterSetupDialog::Title, for example a menu entry or a main-window test, and update it as well. After that, the strings will need to be added to the translation files.

For tests, the main thing to pin down is that the placeholder text matches noPrinter() under whatever translator is loaded. Comparing against the function and not a hard-coded literal makes the test independent of language. A useful further check would install the English kit translations in initTestCase, the way the command-line tests now do, and confirm that the title and labels come out in English. That check only makes sense if the English catalogue contains this dialog's strings.